The sources currently include their own headers by bare file name, e.g. "forms.h" or "form1_result_browser.h". That only works while every header directory is on the include path, and it hides which subsystem a header belongs to. Includes should instead be written relative to the source root, in a consistent sorted order, and formatting should stay consistent.

The forms aggregator includes "forms.h" and the eight per-form headers by bare name. Bare names are ambiguous once headers live in separate directories such as app/forms, app/widgets, app/results and common. I am switching every project include to a root-relative path like "app/forms/form1_result_browser.h", so the owning area is visible at the include site. The build probably needs only the source root on the include path, and that still needs a look in the build files. I am not adding more per-directory include paths, because that keeps the name-collision risk and hides ownership. The sibling form sources and the Form2 test get the same treatment, and the test's own "fakes.h" stays a bare name. After the rename, the includes are re-sorted with plain string ordering, which places form10 and form12 before form1_. A formatter pass also rewraps some lines near the column limit, such as the initializer list in endProgram, which still hides the same eight forms.

Nothing here should change behaviour. The check is that the app and the tests build cleanly with the new include roots. The existing tests, including the one that pins the Form2 tab order, should pass unchanged.